When tracewarp places an input's traces by its MRK and XYZ files and not by a step in the header, the output header does not state the new spacing. It keeps whatever start, final position and step the input had, so they no longer describe the binned traces. Only DT1 lines placed by the header's step get correct values today. Every output should state the bins' ends (spatial_start and spatial_stop) and the signed step between them, however the positions were found. The SEG-Y output should also state the input's sample interval, so downstream tools read the survey geometry correctly.

SetOutputSpacing always sets the output's trace and sample counts. It writes start_pos, final_pos and step only when in.ticks_from_step is true, and TicksFromStep sets that flag when it builds positions from the header step. For inputs placed by MRK and XYZ files, the geometry keeps the input's values even though the traces are now bins from spatial_start to spatial_stop. The fix is to write the ends and the step unconditionally. The step keeps copysign of |spatial_step| with the sign of stop minus start, so a line binned towards smaller positions gets a negative step, the same convention FLIPLINE uses. Once nothing reads ticks_from_step, TicksFromStep no longer needs to set it. Any other readers or the field itself still need a look.

In the SEG-Y path, SetSegyReelInterval currently takes only total_time, data_samps and the output reel. I will pass inreel as well so the output states the input's interval rather than recomputing it. Waveworks' SaveSgyData calls the same function, so that call changes with it. The function's implementation and signature need updating to match.

Tests should cover a DT1 placed by marks, both rising and falling and along Y. They should check that the HD shows the bin count and the signed step, and that SEG-Y cards show the trace count, start, final position and step. In the cross-format reader test, start plus (traces−1)·step should equal final_pos for every placement, not only for header-step placement.